Converting a name to a double-byte code page has to fail loudly for any character that would not come back unchanged. On code page 932, "¥", "—", "¢", "£", "¬" and "‾" map one way only onto ASCII bytes; "¥" turns into "\" and splits a folder name. Such characters must be reported as unmappable, with the offending character named. The lead-byte ranges of 932, 936, 949 and 950 also need exact edges. A lead byte alone at the end of the text must be flagged at its own position and decoded as U+FFFD, and all of this needs tests.

The codepage tests already cover reporting the first unmappable character and how `DescribeCharacter` names it, for example "U+4E2D '中'". They say nothing about two things that matter for paths on double-byte systems. The first is characters that the system converter accepts but maps one way only. The second is the exact bounds of the lead-byte ranges. The lead-byte and undefined-byte checks live behind `base/double_byte.h`, so the test file has to include that header next to `base/codepage.h`.

The one-way case is the dangerous one. On 932, "¥" lands on the byte for "\", so a stored name quietly gains a path separator. The other five characters land on other ASCII bytes and read back as something else. I want `Utf8ToCodePage` to report each of them in `Unmappable`. I put an "a" in front in the test so it also checks that the reported character is the offending one and not simply the first character of the text. For 936, 949 and 950 I don't want to pin whether each character exists, because the test's comment only claims that those pages hold each character both ways or not at all. So the test skips a character that comes back unmappable. When one does convert, it must round-trip through `CodePageToUtf8` to the same UTF-8, take exactly two bytes, and start with a byte that `IsLeadByte` accepts. That catches a page that would also fold one of these characters onto a single ASCII byte.

For the ranges, the bugs I'd expect are off-by-one errors, so the test probes both edges of every range and the byte just outside each one. On 932 that means 0x81 and 0x9F against 0x80 and 0xA0, and 0xE0 and 0xFC against 0xDF and 0xFD. On 936, 949 and 950 it means 0x81 and 0xFE against 0x80 and 0xFF. A single-byte page such as 1252 must report no lead bytes at all, because 0x81 there is not a lead byte.

Classifying bytes in isolation isn't enough. I also need the walk through the text to step correctly over a real two-byte character whose lead sits on a range edge, and then to notice a lone lead byte at the end. Each sample is a valid pair followed by one trailing lead byte. `FindUndefinedByte` has to return index 2, which is the dangling byte itself and not the start of the pair before it. `CodePageToUtf8` has to give the character followed by U+FFFD. The first two bytes alone must give `std::nullopt`. On 932 the samples pair every edge lead, the first and last of both ranges, with a trailing edge lead from the other end or the other range. On 936 they cover 0x81 and 0xFE as both the leading and the trailing byte. On 949 there is 0x81 with 0xFE trailing, and on 950 an 0xA1 pair with each edge lead trailing.

I keep the expected decoded characters as literal text, with U+FA0C written as an escape. I use `SCOPED_TRACE` with the code page and the character so that a failure points straight at the row. I won't add any code page beyond these four.